When an indicator needs the full history of a built-in series (VWMA sums volume over its window), every built-in series is currently kept in full, not just the ones used. Only the built-in series an indicator actually uses should keep full history, and the rest stay bounded, to save memory.

Today RuntimeCtx builds every built-in series (open, high, volume, time, and so on) with builtin<T>(keep), so all of them follow the same Builtins policy. The only way for an indicator to ask for more is a single boolean, Vwma's kWholeBuiltins = true. That is all-or-nothing: VWMA only needs volume, yet it probably forces open, high, low, close and the rest to keep their whole history too.

I'll make the constructor also take a span of pointers to RuntimeCtx members. After the normal member initialisation, it replaces each listed member with a default Series<double>(), which I take to be the unbounded form. Indicators then list their needs as a std::array of member pointers, and Vwma names only &RuntimeCtx::volume. Giving Builtins one flag per field would also work, but it would spread the change through the Builtins type. Member pointers let each indicator state exactly what it needs.

Some edge cases. An empty span leaves the current behaviour unchanged. Listing a member twice is harmless. Only Series<double> members can be listed, so the optional int64 series such as time cannot be kept whole this way. The header needs the WholeSeries alias and the new constructor signature. Callers that read kWholeBuiltins as a bool must instead collect the arrays and pass them in, which still needs a look. A test should check that, with a VWMA window longer than what keep retains, volume keeps its full history while close stays bounded.